In the SinkPlayer constructor, the local that holds the stream's sample format is named `spec`. That name says little about what it holds. It should read as the playback format, so the setup passed to pa_simple_new is clearer to anyone reading or maintaining the test audio player. Playback should behave exactly as it does now.

Right now the constructor builds a const pa_sample_spec from PA_SAMPLE_FLOAT32LE, kRate and kChannels. It calls the result `spec` and passes its address to pa_simple_new next to the buffer attributes. "spec" only echoes the type name. It doesn't say what the value is. Calling it `format` puts it beside `attributes` as a plain description of the stream's sample format. I'll keep the pa_sample_spec type and its three initialisers as they are. Only the local name changes.

The variable is used in one place, the `&spec` argument to pa_simple_new, so I rename that reference along with the declaration. Nothing else in the constructor, including the buffer attributes, the sink selection and the failure_ message, needs to change. Since behaviour stays identical, no new test is needed. The existing playback tests should still compile and pass.